The updater is now also built as a 64-bit program, for Windows hosts without 32-bit support, but its Program Files test assumes a 32-bit process. That test fails in a 64-bit build. In either build, the updater should report the Program Files folder of its own registry view, and the tests should check this against the expected folder.

Today the test ProgramFilesOfA32BitProcessIsItsOwnView checks three things. IsWow64Process must report TRUE. RetrieveProgramFilesPath must return "C:\Program Files (x86)". No dialogs or registry error may occur. In a 64-bit build IsWow64Process gives FALSE, so the second assertion fails before anything useful is checked. The e2e registry helpers have the same assumption: they always open the maker key with KEY_WOW64_32KEY. A 64-bit updater reads the native view, so it would never see what the driver writes. The HKEY conversion also assumes HKEY is 32 bits wide, because it static_asserts equal sizes and zero-extends the value.

I pick the expectation at compile time with _WIN64, and I don't try to probe it at runtime. The test is about the process's own view, and the build's bitness decides which view that is. A 64-bit process reports wow64 FALSE and expects "C:\Program Files". A 32-bit one reports TRUE and expects "C:\Program Files (x86)". I seed wow64 with the opposite of the expected value, so a call that never writes it cannot pass by accident. The assertion keeps the 64-bit-prefix message, since both expectations assume a 64-bit prefix.

The e2e helpers choose their view from the driver's own pointer size. The driver is built with the updater's bitness, so both read the same view. ToHkey needs a signed widening: the predefined roots such as HKEY_LOCAL_MACHINE are sign-extended values in 64-bit code, and zero-extension would break them.